The notes that record deliberate behaviour differences between the FLAC and OGG readers are kept in the wrong places. Some sit inside function bodies, and the header does not mention every test that pins the behaviour. Maintainers reading the declarations should be able to see each deliberate choice and the test that guards it.

Right now FlacFileInfo::Open says in its body that it empties its fields before anything can fail, where OGG keeps the last file's fields. The note names FlacPlugin.ReopeningResetsEveryField. The header only says "every field but path and fileSize is emptied first" and does not mark this as deliberate or name the test. VorbisFileInfo::Open does the same thing from the other side, with its note also in the body. Someone reading only the declarations cannot tell that the two readers are meant to differ. So I am moving the "Deliberate ... Pinned by" wording up into the FLAC header comment on Open, and the matching Vorbis note into its header. The body then keeps the ClearTags call without the note.

The note on TakeCommentBlock names only the repeated-names test. The skipping of entries with no '=' or an empty value is also pinned, by FlacPlugin.SkipsEmptyValuesAndEntriesWithoutEquals, so it should be named there too. No behaviour changes. The existing tests already cover what the notes claim, so no new test is needed. I still need to check that the test names are spelled exactly as they are in the test file.